When the device answers a request with a Modbus exception frame, the exchange treats it like a missing or broken reply. It marks the line unsettled, so the next request waits through the full hold for a late reply that will never come. That slows every exchange after a rejected request. An exception is a complete answer from the device and should settle the line just as a valid reply does. The result of an exchange should also say plainly whether the request actually went out in that call.

Today the header describes the `Result` of a collection with `fullLength` and `checked`. `checked` is true only for a reply of the complete length that validates against the request. The port code sets the unsettled mark whenever `checked` is false and the port is still open. The next request then has to pass through `waitForQuietLine`: no sooner than one first wait after that wait ended, and only once the line has been quiet for the silence interval. A Modbus exception is five bytes: the address, the function with bit 7 set, the exception code, and the CRC. It never reaches `ReadReplyLength` (7) or `WriteReplyLength` (8), so it always counts as unsettled, even though the device has finished talking.

I could widen `checked` to cover exceptions, but `checked` also decides `Complete`, and the operations must never use an exception as a reply. So I'm adding a separate `answered` flag, which is true for a checked reply or for a frame that `isExceptionReply` accepts. `isExceptionReply` declares the 5-byte shape with `ExceptionReplyLength`. It requires the request's address, the request's function OR 0x80, and a matching CRC over the first three bytes. Requests shorter than two bytes are rejected. The settle logic keys on `answered` instead of `checked`, and the hold comment in this header now speaks of "an answer from the device". I'm also adding a `sent` flag next to `bytesWritten`, meaning write() took all the bytes. That lets callers tell a request that went out from one that didn't. Where `sent` gets set still needs a look in the sending code.

Tests should cover several points. An exception frame from the right address and function with a good CRC is `answered` but not `checked`. A wrong address, a missing high bit, a bad CRC, or the wrong length all fail. A collection that ends on an exception leaves the line state settled, so the following request skips the quiet-line wait.